The detached-spawn helper and the default `xdg-open` opener are public functions of the platform layer, even though only the shell-open code needs them. Callers and tests can skip the hook-aware open entry point. They should become internal, and their behaviour should be covered through the public open call.

Right now the anonymous namespace closes right after `ExecSucceeded`. That leaves `SpawnDetached` and `DefaultShellOpen` with external linkage, and they are probably declared in the header too. I'll move the closing brace below `DefaultShellOpen` so both become file-local, and drop their declarations from the header. I still need to check that nothing else calls them. The file uses `std::vector` directly, so it should include `<vector>` itself rather than rely on the header for it. Once the functions are private, their contract lives only here. So I'm adding comments: no shell, PATH lookup, own session, stdin from /dev/null, no child left to reap, and a leading '-' becoming "./target".

The tests can no longer call these functions, so they have to go through `ShellExecuteOpen`. The test clears the hook with `SetShellOpenHook({})` and restores it afterwards, which should send the call to the default opener; I'll confirm that fallback. A fake `xdg-open` in its own bin directory on PATH writes `$1` to a temp file and then renames it, so the test never reads a partial file. The tests should pin down that:
- a string with shell metacharacters arrives verbatim and creates no "injected" file;
- "--version" arrives as "./--version";
- an empty target fails;
- opening with PATH set to an empty directory fails.